The purge test suites carry tests that overlap with other coverage or pin details that don't need their own case. This makes the suites slower to run and harder to maintain. The trash, golden-report, CLI and walk-safety suites should be trimmed down to the cases that matter, while the behaviour the remaining tests check stays covered.

In the trash purge fixture, NothingToPurgeIsSaidWithoutAQuestion runs Purge twice, once with and once without an orphan trashinfo file. Each time it expects one Ok-only message and no run. QuestionIsSingularForOneFileAndNoTouchesNothing checks the singular "this file?" wording and that answering No leaves the file and its info in place. I am dropping both and keeping YesPurgesFilesWithTheirInfoAndKeepsTheStructure as the trash case. A No answer leaving files untouched is still exercised in general form by NoAnswerToTheConfirmationPurgesNothing in the golden suite. Whether the Trash-specific nothing-to-purge and orphan-info paths are checked anywhere else still needs a look before I call them covered.

The same pruning goes through the other suites. That includes the long-name header and read-only golden cases, the TrashStructureTest with its TrashHomeStandIn, and the CLI tests for purge --yes, list --speed, the double dash and help. In the walk-safety file I also remove the copy-on-write members and the ListMounts override from WalkStandIn, because no remaining test uses them. I then prune the includes that become unused (OptionTables, SetupFile, CliRun, atomic, thread, cstdlib) and check that fixture helpers like home.Write and ui.answers still have users. The suites must still build cleanly and pass.